Many components keep a plain pointer to another component, such as an image list, skin data or a popup menu. Each one hand-writes the code that clears the pointer when the other component is freed, and detaches it on reassignment or destruction. This is repetitive and easy to get wrong, and a missed case leaves a dangling pointer. The skinned menu popup window should get the same automatic, uniform tracking for its images reference.

The popup window stores `FImages` as a raw `TComponent*` and declares its own destructor. That destructor probably exists to unhook the free notification from the image component so the list never calls back into a dead window. The menu data model, tab control, tool bar, tree view and others are moving to a `TComponentLink` member constructed with `this`. That member registers and removes the free notification itself and nulls the reference on `opRemove`. I'll make `FImages` a `TComponentLink<TComponent>{this}` to match. Once the link cleans up on destruction, the destructor has no job left, so I drop it.

In the source I still need to remove the destructor's definition. If the window has a `Notification` override, I need to check whether it touches `FImages`. I also have to confirm that every read, null check and assignment of `FImages` compiles through the link's conversions. A test should free the image list while a popup level exists and check that `FImages` reads as null and painting does not use it. It should also destroy the popup first and then free the images without a callback into the popup.